Thread pools don't survive fork(). A child process inherits every pool object, including the global one, but none of the worker threads. Using a pool made before the fork can leave the child waiting on workers that don't exist, and destroying one can try to join them. Children should instead get working pools: fresh workers on first use, start hooks run again for them, the same deterministic results, and a clean teardown. Separately, asking for an absurdly large pool should fail at the first thread the system refuses, with the system's error text, without first allocating per-worker state for every requested worker.

Today this test file keeps its own process helpers. `os_thread_count` counts entries in /proc/self/task, and `threads_back_to` polls it up to 2000 times, 1ms apart. The thread-start death test reads VmSize from /proc/self/status by hand, sets RLIMIT_AS to that plus 40 MiB, and builds a `ThreadPool` of 256. The CPU-affinity tests now need the same tools, plus a way to run a check in a forked child and read status fields such as VmHWM. So I'm moving all of it into a shared test-support header. The local names stay available through using-declarations, so the existing tests keep reading the same.

I'm making the start-failure test a parameterized test over 256, 2^22 and 2^40 threads. The point is that a huge count must fail exactly like a small one: at the first refused thread, as an `Error` whose text is the system's EAGAIN or ENOMEM message. It must not die from reserving per-worker records up front under the 40 MiB headroom. Exit codes still separate the failure modes: 4 means the cap couldn't be set, 7 means an unexpected exception, and 8 means the cap never bit. The 8 case's comment drops the fixed "256". The suite name no longer ends in DeathTest, so I keep the threadsafe death-test style set explicitly inside the test.

For fork, I don't want the parent to quiesce pools around fork() through an atfork handler. That would stall every fork behind in-flight work, and it still wouldn't cover locks held mid-operation. The documented contract is different. The child never touches what the parent's workers left behind. A pre-fork pool starts fresh workers the first time the child uses it, making its start hook afresh. Destroying it in the child joins nothing. The tests should pin that contract down, not the mechanism.

I'm adding a `pool_serves` helper. It broadcasts and checks each share's pool and index, and that the shares ran on as many distinct threads as `num_threads()`. It runs a 1000-item `parallel_for` and a `join`. It also compares a `tree_sum` reduction bit for bit with the parent's value, since the reduction order must not depend on which threads exist. The child must start with exactly one thread, so the global pool's workers are gone too. After the explicit pool is used twice, the child must have 1 + n threads. Then the global pool must work. Resetting the explicit pool must leave 1 + the global pool's size. The parent's pool must still serve afterwards. I'm checking sizes 1, 2 and 8.

Then the edge cases. A pool reset in the child without ever being used there must leave one thread. A pool built inside the child must behave normally. A `HookMaker` counter must stay at 1 in the parent. In the child it goes to 2 on first use, with 6 hook runs in total: three copied from the parent, three new.

The nastiest case is forking mid-work. Three loader threads hammer the pool and the global pool with nested install, broadcast and `parallel_for` calls, plus reductions. I then fork 20 times at staggered moments and require each child to get working pools. All fork tests skip under ThreadSanitizer, which stops a child that starts threads.